The tag functions of the clock library (PGT_StartTag, PGT_SetTag, PGT_SetTagState, PGT_CloseTag, PGT_GetTagCount, PGT_GetTag, PGT_GetTagEx, PGT_FindTag) return a bare 16-bit integer. Callers and tests therefore compare results against magic numbers such as -1 for success, and the declarations say nothing about what the value means. I want these functions to return the library's shared, named device status, the same one the other function groups are moving to, so that results read as named outcomes. Existing callers of the C interface must keep working unchanged.

At present every exported tag function in this file is declared to return int16_t, and so is the internal helper read_tag that PGT_GetTag and PGT_GetTagEx both call. The bodies already think in terms of outcomes: they return kOk or kFail directly, or pass the boolean result of run through status. The integer type hides that. A caller reading the header sees only a number, and the tests write the success value as a literal -1. Other modules are getting the same treatment: the site and upload functions switch to the named status type, and their request-error code is defined from the shared DEV_ERR_REQUEST constant instead of a hard-coded number. The tag file should follow so the whole interface speaks one vocabulary.

The fix is to change the declared return type of each tag entry point, and of read_tag, to dev_status. The bodies stay as they are, because kOk, kFail and status already produce the values. One alternative would be to keep int16_t and only add named constants for callers. That would leave the signatures as vague as before, and a compiler could not tell a status from an ordinary count. Another would be to give the tag module its own enum. That would split the status meanings across modules when the point is a single set. A shared type from the common status header is the narrower and more consistent choice.

The important edge case is binary compatibility. These functions sit inside extern "C", and PGT_GetTagEx and PGT_FindTag are also reached through wrappers that bind to the exported symbols with __asm__ aliases. Those wrappers must declare the same return type, and they are being updated to include the status header and use dev_status. For existing C callers, dev_status probably has to stay a 16-bit signed type with the same numeric values, so that a caller still checking for -1 sees the same result. I need to confirm how the type is defined, and that kOk, kFail and the status helper produce or convert to it without narrowing warnings. If status still returns int16_t, it probably should change too.

Beyond this file, the public header that declares the tag functions must change in step, or the definitions will conflict with their prototypes. Any other translation unit that forward-declares these names needs a look too. The CloseTag, GetTagCount and FindTag paths, which return kFail early before filling outputs, keep that behaviour.

For tests, the race-cycle fixture should assert every tag call against DEV_OK instead of -1. That covers StartTag, the three SetTag calls, CloseTag with its count of 3, and the GetTag read-back. The fixture pins down that a successful path still yields the success value through the new type. A compile-time check that dev_status keeps the old width would also be worth adding, since that is what protects callers of the C interface.